The shared text helpers sit in a header tied to name editing, and trimming has two names: `Trim` only forwards to `TrimSpaces`. The helpers should live somewhere any folder can include, with one space-only trim, so callers agree on what trimming means.

This file includes stringhelpers.h and calls `Trim` in `CleanupFileName`, on the incoming text, and in `FilterReplace`, which returns the text unchanged when both find and replacement are blank. `Trim` only returns `TrimSpaces(s)`, and that function probably comes from the settings code, since the helper source includes settings/settingsstore.h. So one operation has two names, and the text helpers lean on settings for their core. Keeping `Trim` as a thin alias is the cheap option, but it keeps both names alive. Instead I'll move the helpers under text/, give `TrimSpaces` its own body there and drop `Trim`.

Behaviour must stay the same. Only code 32 is stripped and tabs stay. An all-space string becomes empty, which is what drives the blank checks in `FilterReplace` and the name-editing guards. Every other file that includes stringhelpers.h or calls `Trim` needs the new include path and name: the name-edit session, nameparts, formatmask and the format list. Whatever `TrimSpaces` the settings code provides still needs a look, so the two definitions don't collide. Tests should pin `TrimSpaces` on an empty string, an all-space string and a string with a tab at its edge. They should also check that `CleanupFileName` drops outer spaces, and that `FilterReplace` with a blank find and an empty replacement returns its input unchanged.